In the play-item header, pointer and reference declarations are written with the symbol next to the name ("TPlayItemHost &host", "TPlaySequence *sequence"). The player class header and its source file, and the item source file, are being moved to the other layout, with the symbol next to the type ("TPlayItemHost& host"). The header should follow the same layout. Mixed spacing across matching declarations makes the code harder to read. It also adds noise to later diffs and trips any automatic formatter check. Only layout should change. Behaviour, signatures and comments stay the same.

The header declares the host interface TPlayItemHost, the base TPlayItem, and the two kinds of item, TPlayComment and TPlaySequence. Every pointer and reference in it binds the symbol to the name: the host's StartQueue, OpenChannel, ReleaseChannel and the current-sequence and current-comment accessors, the constructors and deleted copy operations, ChannelReady, EndChannel, and the members m_host and m_list. The files around it, the item implementation and the player class that implements TPlayItemHost, are being switched to type-bound spacing. Without the same change here, overrides such as "TPlaySequence* CurrentSequence() const override" in the player would sit beside "TPlaySequence *CurrentSequence() const = 0" in the interface.

The cause is plain style drift. Nothing in the behaviour is wrong. The wish is one layout across the play code, and probably a formatter setting that puts the asterisk and ampersand on the type. I could change the formatter configuration and reformat everything. Still, this file has to end up in the same form either way. Doing it by hand, limited to the pointer and reference spacing, keeps the change small and easy to review. I also will not touch line wrapping except where the formatter would. The long TPlaySequence constructor declaration keeps its two-line break, and its continuation indent stays under the first parameter because the first parameter still begins right after the opening parenthesis.

Some things need care so that nothing but spacing changes. "const TPlayList *m_list" becomes "const TPlayList* m_list", and the const still applies to the TPlayList, not to the pointer. The deleted copy constructor and assignment keep their unnamed parameters: "const TPlayItem&" with nothing after it. Return types such as "const TRefPtr<TVmoChannel>& Channel() const" and "const std::vector<TRefPtr<TVmoChannel>>& Channels() const" keep their inline bodies. None of the declarations hold more than one name in a single statement, so the "int* a, b" trap, where spacing would mislead about the second name, does not arise.

Comments, default member initialisers such as "bool m_ready = false" and "double StartTime = 0", the constants kLookAheadMs and kEndMarginMs, and the protected non-virtual destructor of TPlayItemHost all stay as they are. Access specifiers, virtual and override keywords, and the order of members do not move. So the class layout, the vtables and every caller are unaffected.

The matching edits in the item implementation and in the player header and source belong to the same sweep. Any other file in the play code that still binds the symbol to the name should probably get a look in the same pass. Otherwise the mix just moves somewhere else.

There is no new behaviour to test. The real check is that the project builds cleanly and the existing player tests still pass unchanged. A formatter run in check mode over this header should report no differences. A whitespace-insensitive comparison of the file before and after should come out identical, which confirms that no token changed, only spacing.